The screenshot walk captures every wizard page and dialog, but the program's own drawn pictures, the program icon and the frames of the waiting animation, never end up as image files. At their real size they are too small to judge by eye. Reviewers want those pictures saved next to the other screenshots, enlarged enough to inspect pixel by pixel, so that changes to the art can be checked visually.

The disabled screenshot test walks the wizard through a map of topic pages and saves pixmaps through save_pixmap, and it asserts that the platform is xcb. The art itself comes from wizard_program_icon and wizard_wait_frame, which probably return a ui_image: a width, a height and a flat argb buffer in row-major order. Nothing writes those images out. I add a small save_art helper and call it at the start of the test. It copies the buffer pixel by pixel into a QImage in Format_ARGB32, scales it to four times the width and height, and hands the result to the existing save_pixmap so the files land with the other screenshots. I compute the index in size_t so width times y cannot overflow int.

I save the icon at 48 and the eight frames of the wait animation at 32, named by frame number. I call it before the platform assertion so the art is saved even when the xcb check fails. The default QImage::scaled mode does no smoothing, so pixels stay sharp blocks. I need the QImage include and the wizard_art header. The thing to confirm is that all nine files appear at four times their source size.